Console colours are loose unscoped names and plain integers, so a colour can be passed where any number is expected and the wrong value slips through unnoticed. Colours should become a distinct scoped type, and the renderer must keep building and drawing blank cells and the border exactly as before.

Today the renderer uses the unqualified names black and white when it picks a foreground for blank cells in pair_for. It compares the background against palette_.colour(black) and chooses white text on a black background, black text otherwise. In draw it hands screen.border() straight to paint_border. Both rely on the colour converting implicitly to a number. Once the colour names move into the console namespace as a scoped enumeration, which is probably happening elsewhere, neither the bare names nor the implicit conversion work any more.

I will qualify the names as console::black and console::white, and wrap each one, and screen.border(), in console::number so the integer value is explicit where palette_ and paint_border expect a number. I don't want to change paint_border or palette_.colour to take the enum, because their other callers would probably have to change too. The blank-cell choice must stay the same: black background gives white text, anything else gives black. A test should pin that, and check that the border still repaints when it changes or on a full redraw.